The program's worker threads (the topmost keeper, the Docker poll, and the sampler) run detached and never end. When the user quits, run_app returns and the window shell is torn down while those threads may still be touching the application or its window. For example, the sampler may be re-tinting tray icons, which becomes a use after free. Quitting should stop every worker and wait for it before run_app returns. A set-up failure should still end the program with "Quorvane failed to start" and the reason.

Today the docker_poll and sampler starters in Workers wrap their bodies in a std::thread and detach it, while the topmost keeper's starter calls spawn_topmost_keeper. start_detached only turns a spawn failure into stop_program("failed to spawn thread"). The loops themselves, such as docker_poll_loop, are marked [[noreturn]], so nothing can ask them to finish. Once builder.run returns, run_app returns and the shell's App and windows go away, but the sampler, the keeper and the poller keep running. A sampler tick that changes the tier re-tints the icons through an app that no longer exists.

Detaching with a "process exit will clean up" assumption fails because the shell is gone before exit. I want every loop to take a stop signal that its waits can observe, and a single owner of all the threads that can signal them and join them. Workers gains a stop entry that takes a time limit and returns false when a thread is still running. run_app calls it after the shell run ends. I also split the thread plumbing from the bodies: threaded_workers takes a WorkerBodies set whose functions accept the stop signal. system_workers then just supplies the real loops, and tests can inject their own bodies. The thread owner is held in a shared_ptr captured by every starter, so the setup lambda copies workers instead of moving them, and run_app can still call stop. The docker poll header loses [[noreturn]] and gains the StopSignal parameter. The keeper and sampler loops probably need the same treatment.

Tests should check that stopping the threads is the last recorded call of run_app. They should also check that a set-up failure, such as a tray error, exits with code 101 and its message. A stress test should quit while a fake counter source keeps swinging the tier, under AddressSanitizer, to catch any late call.